When the main window sits near the edge of the screen, the second viewer window opens at a fixed offset beside it and part of it lands off-screen, so rows or buttons can't be reached. It should still open beside the main window, but always be fully visible on that screen.

In TFvisualizar2::BSiguiente2Click the window is placed with a plain move to the principal window's x plus 148 and y plus 75. Nothing checks the screen, so a main window dragged toward the right or bottom edge pushes this viewer partly out of view. The same fixed-offset move appears in the other viewer and the percentages dialog, and the statistics dialog moves by a fixed 225 and 70. So instead of clamping here alone, I'll use a shared placeBeside helper that takes the anchor, the offsets and the anchor's screen's available geometry. It clamps the frame size into that area, and the left and top edges win when the window is bigger than the screen.

Here that means including ui/Placement.h and passing 148 and 75 as before, so the usual placement doesn't change. If the anchor has no screen, the unclamped position is kept. A test should pin three cases: an anchor near the bottom-right corner ends up fully inside availableGeometry, an ordinary anchor keeps the exact offset, and an oversized window aligns to the top-left of the area.